Our client tests only ever talk plain http to the loopback stub, so nothing checks what the client does when the backend speaks https. We need coverage showing that the client refuses a backend whose certificate the system does not trust, refuses a trusted certificate issued for a different host name, and works normally when the certificate is trusted and matches. A refused request must never send anything to the server, and the caller must get the usual "error not known" result. Without this, a regression in the client's certificate checks could go unnoticed.

The stub is a QThread that runs a plain QTcpServer on QHostAddress::LocalHost. Its baseUrl() always builds an http address on 127.0.0.1, so every test goes through the client unencrypted. Each test calls configure() with a base URL, calls run() with an Operation, and compares the Outputs against sentinel values. The stub records every request and counts connections. That is enough to see whether a request got through, but there is no path where a TLS handshake happens, so the client's certificate and name checks are never exercised.

The stub needs to speak https when it is given a certificate and key. I'll subclass QTcpServer, override incomingConnection() to wrap each descriptor in a QSslSocket with the local certificate and private key set, add it as the pending connection, and start server encryption. Peer verification is off because the client presents no certificate. The constructor takes optional PEM blobs, and baseUrl() takes a host and picks the scheme from whether a certificate is present. Plain-http tests keep their defaults. Being able to pass a host lets me reach the same listener under a different name. The stub listens on the IPv4 loopback, so "localhost" probably has to resolve to it, or at least fall back to it. Asserting connectionCount() >= 1 confirms the connection really happened and the failure is not just an unreachable port.

For the certificate, I'd rather generate a fresh one per run with the openssl program than commit a fixed PEM, which would eventually expire. It is valid for two days, with CN and subjectAltName set to IP:127.0.0.1 only, so "localhost" fails the name check. If openssl is missing or fails, the test is skipped rather than failed. Trust is harder. The HTTP library sits behind forward declarations, so I probably cannot add a CA through Qt's configuration. The client most likely uses OpenSSL's default store, which reads SSL_CERT_FILE. I'll point that variable at the generated certificate for the trusted rows and then restore or unset it. The restore has to happen before any QCOMPARE, because a failing comparison returns early and would leave the variable set for later tests.

The data-driven test has three rows: untrusted, trusted, and trusted but for another host. It pins down several things. At least one connection is made in every row. The stub records exactly one request when the request succeeds and none when it fails, which proves nothing is sent before the checks pass. On success the status is 200 and the message stays at kSentinel. On failure the status is 777, probably the error value run() reports, and the message is kErrorNotKnown.